When a kept program ends, the keeper's book is written to history.json at once, and the keeper then starts the program again, which writes the file a second time. Every restart costs two file writes and two publications, and a reader briefly sees a "starting" state that lasts only a moment. The end and the restart that follows it should be written together, once. An end that no start follows soon should still reach the file within a short, bounded time, so that no end stays unrecorded.

Right now record_end marks the program ended, stores last_end, and calls publish_and_unlock. That writes the whole book and bumps publications. The keeper then goes straight on to the next start, which publishes again. So one restart gives two writes. I want record_end to stop writing. Instead it should remember that an end is pending, keeping the monotonic time of the earliest end not yet written, and let the next publication carry it. publish_and_unlock clears that mark, because any write includes the end. I also keep an ends counter and notify published, so a watch sleeping in wait_for_publication wakes and can schedule the late write. I add ends to that wait's predicate, next to publications and interrupts.

A start alone is not enough to guarantee the write, because a program may end with no start after it, for example when the keeper gives up or stops. So I add write_late_end(now) for the watch. Under the lock it returns 0 when nothing is pending. While the grace period kEndWriteGraceMs has not passed since the first unwritten end, it returns the time left. Once the grace is over it publishes and returns 0. The watch takes that return value into account when it picks its sleep deadline. I keep the timer in the watch rather than adding a thread, since the watch already wakes on a schedule. When no directory has been named, record_end returns early, so nothing is marked pending.

The test should check several things. After an end, publications does not move and the file still says running. The following start writes both in a single publication, and write_late_end then finds nothing pending. An end with no start after it returns the full grace, writes exactly once after the clock advances, the file then shows starting, and a second call does not write again.